The live status page is fed its own kind of event, separate from what the console board, the JSON stream and the log get. Every port change is therefore described twice, and the two descriptions can drift apart. A port that joins mid-run, for example, carries its USB adapter name in a page-only field. I want the page to consume the same event the other outputs consume, so that all four outputs are fed from one stream. Its tiles, history, metrics and joined-port names must look exactly as they do today.

Right now `PageState::Apply` takes a `PageEvent`. It switches on that type's kinds: End, Stopping, Start, PortJoined, Status, Progress, Box, PortFailed, PortLeft, Reset and Retry. A newly joined port is appended only when `event.port == m_ports.size()`. Its info is built from `event.device` plus a ready-made `event.usbName` string. Everything else indexes into `m_ports`, returns early if the index is out of range, updates the port and ends with `Sample(now)`. The logic is fine. The trouble is that the page has a private vocabulary while the production line is moving to a single set of output sinks (board, JSON, log, page). Those sinks are opened and closed together and are fed one event type.

I'll make `Apply` take `LineEvent` and rename every `PageEvent::Kind` case to `LineEvent::Kind`. I could instead keep `PageEvent` and have the page sink translate from `LineEvent`. That would keep a second struct and a mapping that must be kept in step with every new kind. Reading the shared event directly is less code and cannot drift. The GUI's own event type needs renaming to `RunEvent` so that `LineEvent` can be the shared name. That rename belongs elsewhere, but it is part of the same move.

The main semantic difference is the joined-port name. The shared event carries the port description as a vector of `SSerInfo` in `event.ports`, not as a pre-extracted string. I'll take the friendly name from `ports.front()` only when the vector is non-empty and `bUsbDevice` is set; otherwise the name is an empty string. This covers an event with no port info and a plain serial port that has no USB adapter, and neither case touches an empty vector. A port that rejoins, where `event.port` is below `m_ports.size()`, keeps its existing info, goes back to Waiting and has its text cleared. That behaviour is unchanged.

The shared event also has an `Alert` kind that the page does not show. I'll add it to the group of ignored cases next to End, Stopping and Start so the switch stays exhaustive and does not trigger warnings. Alert events will still bump `m_seq` at the top of `Apply`. They will also reach the `Sample(now)` at the end, because the ignored cases only break out of the switch. That seems harmless, but it is worth keeping in mind.

The page-state tests need their helpers (`Progress`, `Box`, `Status`) and their inline Start, Reset, Retry, PortJoined and PortLeft events switched to `LineEvent`. The join test should build an `SSerInfo` for the device with friendly name "CP2102" and `bUsbDevice = TRUE`, put it in `joined.ports`, and still expect "CP2102" in `StateJson` along with the new port's metrics. A useful extra case is a join whose `ports` is empty or non-USB, which should show no adapter name. The producers that used to build page events probably need a look, to confirm they now fill `ports` for joins.